Several test files break lines in ways the project's formatter would not. Some continuation lines are aligned to an opening quote. Some expectation lists are packed onto one long line. Some calls are wrapped that would fit on one line, and some lines run too long. In the hotkey-actions test, the startWith entry for VK70 and the expectLogOrder check for slot 3 are among them. I want these files brought to the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The hotkey-actions test passes its entries to startWith as concatenated strings. For VK70, the key string sits on the first line and the value text continues under it, aligned past the opening parenthesis of entry. The formatter does not produce that layout. When the arguments of a call do not fit, it keeps the first argument after the opening parenthesis and aligns the second under it. That is how the VK70 text should end up: the name on one line, and the two string pieces stacked beneath at the same indent. The key-up check near the end of the test has its two identical log lines split across two lines inside the braces. It should instead break after expectLogOrder's opening parenthesis and keep the braced list on one indented line.

I am applying the formatter, not hand-tuning. The other test files get the same treatment: the hotkey-table cases, the message-name table going one entry per line, and the registry enumeration calls joining where they now fit. Every change is whitespace and line breaks only. String contents and concatenation order, the 0x73 press, and the VK70–VK73 entries stay exactly as they are. No test logic changes, so the existing suites are the check. They should compile and pass as before, and a formatter dry run over these files should report nothing left to change.